The editor controls (segmented switches, page tabs, shape icons, step direction toggles, length bars, knobs, dropdowns, the hood and perform buttons) are wired straight to the plugin class. So they cannot be built or tested without the whole plugin, and each file pulls in the plugin header. Every parameter control also carries its own copy of the same double-click handling: reset to default, then keep the host's gesture state in step. The controls should depend only on what the editor actually needs. Double-click reset should live in one place and behave exactly as it does today.

Right now each control holds a raw `Kestrel*` named `kestrel` and passes `*kestrel` to the shared helpers `TruncatedValue`, `ApplyEdit`, `StepEnabled`, `PublishedValue` and `ParamValue`. The page controls call `RequestedPage`, `SetRequestedPage` and `GetLayoutSpec` on it. The dropdown calls `SaveCurrentPreset` and `CopyCurrentPreset`. None of this needs the concrete plugin; it only needs a narrow editor-facing surface. I'll type all of these against `IEditorModel` instead. `ShownPage` becomes `ShownPage(const IEditorModel&)`, and the factories `MakeTabs`, `MakeChoiceSeg`, `MakeShapeIcons`, `MakeDirToggle`, `MakeHoodButton` and `MakePerfToggle` take an `IEditorModel*`. The include of the plugin header then goes away.

The second smell is the duplicated double-click handling. `Seg`, `ShapeIcons`, `DirToggle`, `LengthBarCtl` and `Knob` each override `OnMouseDblClick`, call their base class's version, and then call `FollowGestureFlags` with the plugin and `GetParamIdx()`. One option is a free helper that each override calls, but that still leaves five overrides and five places to forget. Instead I'll make a small class template, `ResetsToDefault<Base>`, that derives from the given control base. It holds the model as `mModel` and owns that override once. Each control then derives from `ResetsToDefault<kit::IControl>` or `ResetsToDefault<kit::IKnobControlBase>` and drops both its own pointer and its override. It has to be a template because the knob's base is `IKnobControlBase`, not `IControl`, and must still get the base's own double-click behaviour first. The template's constructor takes the model first and forwards the remaining arguments, so the knob keeps passing its direction and gearing.

`HoodButton` and `PerfToggle` act on no parameter and never had a reset, so they stay on plain `kit::IControl`. Each gets its own `IEditorModel* mModel`, named the same so the bodies read alike across the files.

There are edge cases. `Seg` in tab mode and `Dropdown` as the preset menu are built with `kit::kNoParameter`, yet they now both go through the shared double-click path. I need to check that `FollowGestureFlags` copes with a no-parameter index, as it was already called that way for tab `Seg` before. If that is not certain, the mixin should skip the call when the index is `kNoParameter`. I also need to check whether `Dropdown` had its own double-click override before. If it did not, it now gains the shared double-click path, so that needs a look. The order inside the mixin must stay as it is today: base double-click first, gesture flags after. Otherwise the host could see the flags out of step with the reset.

Other places must follow. The helpers in `control_access` need `IEditorModel` overloads or signatures. The factory declarations in the main controls header, and every caller that builds controls, must pass the model. The plugin (or an adapter) has to implement the interface, and the new header has to exist alongside the other control headers.

Tests should build each control against a fake model with no plugin at all. They should pin down four things. Double-clicking a segmented switch, shape icons, direction toggle, length bar or knob restores the default and triggers the gesture-flag follow exactly once, after the base reset. Double-clicking the page tabs leaves every parameter alone. Clicks on the tabs, the hood button and the perform toggle request the same pages as before, including the hood button's return to the remembered front or sub page. The choice switch still sends an edit when the already-selected item is clicked again.